Edit controls created with the ES_PASSWORD style show their text in plain view. A password field should mask what is typed, as the Windows style promises. It should also not let the text be copied, cut or dragged out, so that dialogs porting password prompts behave as users expect.

Right now QlmEditWidget::ApplyStyle handles ES_READONLY (grey ground), ES_NUMBER (a digits-only validator) and the alignment and frame bits, but it never looks at ES_PASSWORD. So a password edit built through the dialog builder's MakeEdit shows clear text. The fix is a check for the style bit that sets QLineEdit's echo mode to Password. I lean on Qt's own password mode, not a custom masking scheme, because Qt already refuses copy and cut in that mode. I also turn drag off explicitly, since the widget itself decides whether dragging is enabled. The new include of QlmControlStyles.h is probably where ES_PASSWORD gets defined for this platform, so it has to be there before the check compiles.

The header comment on ApplyStyle and the style list on QlmDialogItem both need ES_PASSWORD noted. ES_PASSWORD combined with ES_NUMBER should still mask the text and take digits only. A test should build an edit with ES_PASSWORD and check that the echo mode is Password and dragging is disabled. It should also check that an edit without the bit keeps Normal echo mode.